Matrix detectors (the image and simple plane detectors) reject any `StopCondition` key in their section with "StopCondition not supported by this version". Users cannot tell a run to stop once a pixel region reaches a target count, energy or relative error. The key should be accepted, and more than one may be given. Conditions that do not fit the detector's configuration should fail at load time with a clear list. They should be judged on the detector's committed data and shown in its summary and status output. Saved state must still load.

Right now `ReadMatrixKeys` checks `section.HasVariable("StopCondition")` and throws. The rest of the key reading sits inside a try block that prefixes "MatrixDetector: ". So the only thing a user ever gets from the key is that error. The header does not yet include `StopCondition.h` or declare the `HasStopConditions`/`StopConditionsMet`/`StopConditionStatus` overrides, though the base detector interface has them to override. What is missing is reading the conditions and evaluating them against the matrix planes. `HasVariable` only answers yes or no, so I will walk `section.Variable(i)` and collect every entry named `StopCondition` through `StopCondition::Parse`. That lets several conditions stack.

Evaluation needs to know where a condition's numbers live. The matrix base knows the plane layout: plane 0 is primary (or everything with `TotalOnly`), plane 1 is scattered, and plane 1 + k holds k-times scattered. It does not know the field layout, so a virtual `GetStopValueSource` lets each derived class report the plane, an optional plus-plane, and the count, square and energy fields. `ClassPlanes` encodes the shared plane mapping. Total is plane 0 plus plane 1, scatter order 0 maps to plane 1, and a scatter order is accepted only if it is at most `OutputNumberOfInteractions`. The image detector keeps a single class and field, so it answers on its own.

Validity is checked once the configuration is complete, through `CheckStopConditions` called from the factories. A condition is rejected if its first row or column lies outside the detector, if its class conflicts with `ScatterOnly`/`TotalOnly`, or if the field it needs is not kept. Error needs both count and square fields. All bad conditions are listed together, one per line, rather than stopping at the first. `LastRow`/`LastColumn` are clamped to the detector, so open-ended ranges work.

For the value, I collect per-pixel numbers over the region and pass them to `StopStatistic`. Relative error is sqrt(sum of squares)/count. An empty pixel is skipped, because counting it as zero error would satisfy the goal without any data. A condition that is not applicable gives NaN, and NaN never counts as met. With no conditions at all, `StopConditionsMet` returns false, so the run never stops on its own. The status string prints each condition with its value or "no value" and whether it is met.

Error needs squares summed per history, not per registration. That touches the commit path. `Squares.Close()` has to run when a history ends: on `Flush`, on an unshared copy's `Deliver` when `last` or outside a batch, and in `CommitHandover` when the part is last or has `NoBatch`. Registrations handed over in a `Handover` are committed on the master, and `Recycle` resets `HasRegistrations`. `AddToPixel` now takes a whole `PendingRegistration`. Direct registrations outside batches probably have to be built with `NoHistory` so each one counts as its own history. `InternalRead` used to demand an exact payload size. Derived classes may now append their own state, so I factor the base size into `MatrixStateSize` and require at least that many bytes.

Tests should cover several things. Multiple `StopCondition` keys should parse. An out-of-range or class-mismatched condition should give the exact "MatrixDetector: Invalid stop condition(s):" message. The existing load-error test that expects the "not supported" text has to change. Total should sum the primary and scattered planes. Empty pixels should be left out of the error. A condition with no value should report "no value" and stay unmet. Squares should be closed at batch ends. Reading state with extra trailing bytes should succeed, and reading state with too few bytes should still fail.